The message shown when the CLI cannot open a sign has no direct test. It should name the udev rule only when permission was denied, and otherwise give the backend's reason. That wording guides users with broken setups, so it needs to be pinned down where tests can reach it cheaply.

Right now `Context::OpenDevice` builds the failure text inline and throws a `CliError` with `ExitCode::NoDevice`. When `LastOpenError()` is `PermissionDenied` it appends `kUdevRuleHint` after "cannot open <path>. ". For any other error it appends ": " and `LastOpenMessage()`. Checking that wording means driving the whole context and catching the exception. I'd rather move the two-way choice into a small free function next to `ListDevices`, taking a const `HidLink&` and the path. `OpenDevice` then only throws with the exit code it already uses, and the text comes out exactly as before.

The test uses the fake backend. I plug one path and make a single open fail with `PermissionDenied`. The message should start with "cannot open /dev/hidraw5" and mention the udev rules file. A second open, on a path that was never plugged, should give exactly "cannot open /dev/hidraw9: No such device". That also shows the hint tracks the latest failure and does not stick around after an earlier one.